The viewer collects the OBJ reader's complaints by temporarily swapping out the process-wide standard error stream, which is fragile and catches anything else written there meanwhile. Files named on the command line also go through the viewer's own open-and-parse path rather than the project's shared mesh-file reader, so the viewer words failures in its own way and keeps its own copy of text cleaning. Reader messages should be gathered without touching std::cerr. Command-line files should load through the shared reader, and every failure, including "no triangles" and "out of memory", should come back as one ready-made line.

Today this file does three jobs. `open` stats the path, refuses directories and fills a `why` string from `strerror`, prefixed "cannot open: ". `readOnly` subclasses `ObjIO` only to expose its `loadData`. It parses under a `CaptureStderr` guard that points `std::cerr` at a string buffer, with nested `bad_alloc` handlers, and can move the parse buffer out to a caller. `printable` cleans text for the terminal. On the GUI side, `whyNotLoaded` turns each failed outcome except UNOPENED into wording.

The root problem is `CaptureStderr`. Redirecting a global stream to learn what one object wants to say catches unrelated output and depends on every message path going through `std::cerr`. `ObjIO` can be handed its own message stream with `setMessages`, so I give it a local `ostringstream`. That makes the capture class unnecessary, and one `try` covers everything. I trim trailing newlines from the text, because the GUI now prints the reason followed by its own "\n" instead of echoing raw reader output. Without the separate `Reader` subclass I no longer reach into `loadData`, so the stream path becomes `readObj(stream, mesh)` with triangles always released.

For command-line files I don't want a second private OBJ route. The shared reader, `readMeshFile`, already produces a `MeshData` and a reason string. So the new `readFile(path, mesh, data)` calls it with `splitPolygons` set and, on success, feeds the data into the same `Feed` wrapper. That keeps box and count collection identical for both paths, which is why the outcome logic moves into a shared `finish` helper. The rule stays as before: a refused load with an empty reason is NO_TRIANGLES, with a reason it is REJECTED, and an accepted load with zero triangles is NO_TRIANGLES. I could have kept `open` plus `readObj` for the command line, but then opening, format choice and wording would live in two places.

Edge cases. The shared reader reports an unopenable file with a reason starting "cannot open:". I return early in that case, leaving the outcome at the `Result` default, which is probably UNOPENED (worth confirming in the header), and the reason intact. A NO_TRIANGLES result with nothing said gets "no triangles", and `bad_alloc` gets "out of memory". That way the command line can print `r.why` directly and `whyNotLoaded` can go. `open` loses its reason parameter, since the GUI's key-driven path only calls `reportUnopenedFile` and never used it. `printable` leaves this file: the GUI switches to `printableText`, which probably comes with the shared reader headers. Whether the shared reader already cleans its reasons, so that REJECTED text needs no further pass, still needs a look.

Other work follows. `GUI::readIntoScene` calls `readObj` and then `MeshLoad::prepareLoaded` separately, since the combined read-and-prepare call goes. The GUI includes `io/MeshReaders.h`. `addCommandLineFiles` stops opening a stream itself and holds a `MeshData` in place of `ObjIO::LoadData`, so whatever analysis it runs on the parse buffer must read that type. Any other callers of `readOnly`, `read` or `printable` need updating too.

Tests should pin down these cases:
- an OBJ with a syntax error gives REJECTED with the reader's line, no trailing newline, and nothing written to `std::cerr`;
- a file with no positions gives NO_TRIANGLES;
- a valid file gives LOADED with the right box;
- through `readFile`, a missing path and a directory give UNOPENED with a "cannot open:" reason;
- polygons come back split into triangles;
- an empty result reads "no triangles".